The DXF export always reports the fixed default contour tolerance, both in the legend text written into the drawing and in the summary it returns. This holds even when the contour was built with a different tolerance. The legend and summary should show the tolerance the contour was actually built with, so the file and the caller are not misled.

Right now `legenda` writes the line "Tolleranza del contorno (mm): …" from the constant `k_TolleranzaDxf`. `TestoDxf` also fills `*riepilogo` with vertex count, arc count and that same constant. The contour object `c` already provides `vertici` and `archi`, which describe what was really produced. The tolerance is the one field still taken from a global, so if the contour is computed with any other value the legend and the summary are wrong. The fix is to carry the tolerance on the contour and read `c.tolleranza` in both places.

I prefer that over passing the tolerance as an extra parameter to `legenda` and `TestoDxf`, because the contour is the single source of truth and the two places cannot drift apart. The contour type, and whatever builds it, still needs a look to make sure `tolleranza` is set, probably defaulting to `k_TolleranzaDxf`. A test should build a contour with a non-default tolerance and check that both the legend line, printed with three decimals, and `riepilogo`'s tolerance match it.